When a run is stopped by a signal while writing an output, its half-made temporary file stays behind beside the target. A target that is a directory or a read-only file is only found out at the end, after everything has been written. A target whose name is near the file system's limit fails because the temporary name grows longer still. Outputs should be refused up front when they cannot be replaced and leave nothing behind when interrupted. The tools also all repeat the same open, write, commit and "Cannot open/write to file" sequence, which should be shared.

Today `SafeOutput` names its temporary file by appending a suffix to the target, so `target + ".tmp<pid>.<hex><attempt>"` can exceed the name limit even when the target fits. Nothing tells a signal handler about the file, so an interrupted run leaves it. A directory or unwritable target is only noticed once `commit()` tries the rename, after all the data are written.

I will build a short hidden name in the target's directory instead: the process id, a per-run count and a few clock bits. The file stays on the same file system, and its length no longer depends on the target's. For the directory part, Windows needs both separators. Before trying names, `file_ops::may_replace` rejects a target I may not replace. A symbolic link is still replaced like an ordinary file, and I will say so in the header. For signals, I register the name with the signal cleanup before creating the file, so there is no window where it exists unregistered. If registration fails, the output is not ok. On a clash I release the slot and try again. `abandon()` and a successful `commit()` both release it.

The corvane balance writer, the report page and storemonth's local `write_file` each repeat the same steps, so a shared `write_whole_file` that returns a status, plus a wrapper that stops with the usual messages, replaces them. gridkit maps the status onto its own errors. Tests should pin down a directory target and a read-only target failing `ok()` with nothing written, a long target name succeeding, no temporary file left after a signal, and each status of `write_whole_file`.